There is a helper that deflates a byte vector into a caller-sized vector, but no matching way to inflate one. Callers who already know the decompressed length must route data through a stream. I want a one-shot inflate into a presized vector that reports clearly whether the whole stream decoded.

Today the header offers InflateStreamToVector, which reads from a streambuf with a max_output cap, and InflateBytesToStream, which writes to a streambuf. DeflateBytes already works vector to vector, with `out` sized by the caller and shrunk to what was produced. I will add InflateBytes in the same style so it pairs with DeflateBytes. The caller sizes `out` to the expected length. I make one inflate call with Z_NO_FLUSH over the whole buffer instead of looping, because the room is fixed up front.

Success requires Z_STREAM_END and avail_in == 0, so trailing bytes after a valid stream count as failure. Empty input, empty output, or sizes above kMaxZlibSize are rejected before the uInt casts. When IsInflateFailure says zlib errored, I return early and `out` keeps its size, as the header comment will promise. Otherwise it shrinks to total_out. A truncated stream probably reaches that shrink, so the test must not require its size to stay. A table test should cover exact room, extra room being shrunk, one byte short, trailing input, truncation, corruption, and empty input or output.